The lesson test suite checks the accusative, gap-filling and word-choice exercises and the music page's video, but the listening exercise of lesson 2 has no test. Nothing verifies that every word in its list really is a word the player can handle, that each is played from the lesson's own sound folder under its own name, or that typing the heard word and pressing Return counts as right until the round ends with a full score. I want a test that runs a whole round this way so a wrong sound path or a broken verdict shows up.

The existing tests step to a lesson page with `turnas`, find the exercise widget by object name, press the start button, read the question count from `Placar1`, and answer each question. They collect the final verdict through `lerbotesto::kunKestoj` and check that `Placar2` goes up by one per answer, that the verdict is just "GRATULON", and that `Placar4` ends at 100. The listening exercise `audkompreno`, which lives on page 7 as `Lec02_Ekz_Aud_0201`, gets none of this. It needs the same shape, with typing in place of clicking.

The key problem is telling the test which answer is right. The exercise chooses words itself, so the test has to map what is being played back to a word. My plan is to load the list with `_Matriz` for "0201", column "D". For each entry I assert that `auskultilo::estasVorto` accepts it, then build a hash from `auskultilo::klipo(e, "0201")` to the word. During the round, `ekz->sono()` gives the clip the exercise is asking about. Looking it up in the hash gives the word to type, and a missing entry fails with the clip path in the message. I prefer this to reading the expected word out of the widget, because it also pins down that the clip really is named after the word and sits under "sonoj/lec02/". I check that prefix on one key, since all keys share the lesson.

For each question I clear `Edit1`, type the word with `keyClicks`, and press Return. The answer count is compared against `limigo(40)`, the same limit helper the other exercises use. This needs `audkompreno.h` and `auskultilo.h` included, and the header comment should mention the listening exercise. I should also check that `sono()` is public on `audkompreno`.